The benchmark that compares importing a Zan survey through the window's dialogs against building the same samples in memory gives numbers that swing from run to run on a shared machine. The reference build is taken as the best of two tries, but the file read, the import and the section wait are each timed only once, at different moments, so they meet different machine load. The ok/MISSED verdict on that noisy ratio is not trustworthy. I want each figure measured fairly against the others, and the pass/fail judged as a user meets it: in a fresh process, not on a warm heap.

In main, the reference build is now measured with Bench::bestSeconds over two runs. The read of the files through a bare DataLoader is then timed once, and the shown window does one import through importThroughDialogs, followed by one waitForSection. Each figure is taken at a different point in time, and all but the build get a single sample. On a shared machine, one busy moment during the import can push the ratio over 1.0 and print MISSED even when nothing has regressed. The comparison is uneven in another way too. The build has a chance to run on a heap that has already held a survey, while the import it is judged against gets only one try.

First, I want the in-process figures to face the same load. So I run three alternating rounds. Each round times build, read, import and section once, in that order, and I keep the minimum of each. Interleaving them matters more than just raising repetition counts inside bestSeconds, because with interleaving a slow stretch of the machine affects every figure, not only one. Between rounds the window has to return to an empty state, or the next import would stack onto the samples already there. For that I call window->projectWorkSpace()->clear() and then waitForSection again, so that no leftover worker is still running when the next round starts. I still need to confirm that clear() really resets every view that importThroughDialogs waits on. The imported flag is checked every round, so a failure in any round still ends with the same message.

Second, a warm heap is not what a user gets. The file already launches child processes for its memory figures through childFigures and measureMemory. I'll add two timing modes there. The "--time-import" mode times importThroughDialogs. The "--time-build" mode times makeZanSurvey. Each prints the seconds followed by a dummy second field, to match the two-number line the memory modes print, then flushes and calls std::_Exit(0). That exit skips teardown, because tearing down a window full of samples is slow, and we only need the figure. A failed import prints -1 so the parent can tell the failure apart from a time. The parent runs two rounds of each, alternating build and import, and keeps the best of each. If either child returns nothing, or the import comes back negative, it reports that a timing in a fresh process failed and returns 1.

The verdict then moves to the cold comparison. The ok/MISSED mark is printed only on the fresh-process line, as coldImport <= coldBuild. The warm line still shows the ratio but drops both the target text and the mark. I need std::min, so <algorithm> has to be included. The header comment also changes to describe three warm rounds and two cold ones.

There are edge cases to handle. The cold modes go through the same measureMemory entry, which builds the shown window before branching, so the "--time-build" child pays for a window it never uses. That is acceptable, because the timer covers only makeZanSurvey. The child needs the same files, and passing dir.path() and samples handles that. The starting value of 1e300 never leaks into the output, because every round either sets the minimum or returns early.

As a check, running the bench should print every line with positive times. Repeated runs should agree more closely than they do now. The import must still reach every view in all three warm rounds, which shows that the clear between rounds really resets the window.